The byte-level document loader and the file-level loader share the name LoadDocuments, so callers and readers have to tell them apart by their argument lists. The same "where does the extension begin" logic is also copied across several files. The two entry points should have distinct names that say what each one takes. File-name handling should come from one place, so that every caller agrees on edge cases such as a dot inside a folder name.

This file has a private lowerAsciiExtension helper. It finds the last slash and the last dot by itself and treats a dot before the slash as no extension. The sign-extension code has the same logic in its own lastDot, and other files keep their own folderOf helpers. I am moving this into a shared decoding/file_names.h and calling asn::extensionDot here, keeping the npos check that returns an empty extension. The rest of lowerAsciiExtension stays as it is: the substring from the dot and the ASCII lowering. One folderOf returned "." for a bare name and the other returned an empty string. The write-replacing caller now maps an empty folder to "." itself, so the shared helper can stay neutral.

I am also renaming this overload to loadDocumentsFromBytes and the file-path one to loadDocumentsFromFile. The header comment, LoadEmbeddedSignature's doc and the benchmark are updated together with it. Any other callers still need to be found and updated. A test should pin down that "dir.x\\file" gives no extension, that ".PFX" lowers to ".pfx", and that a name with no dot gives an empty extension.